A document read can be stopped, and the stop is honored while a text is parsed and while a lookup walks the tree. It is not honored after a lookup finds its element. Building that element's inner markup or its joined texts can walk a subtree as large as the document, and a PDF's XMP values are read exactly this way. Reading the id and class names of one huge tag does not check the stop either. A stop should end these stretches promptly with EReadCanceled too.

Right now `GetInnerXML` and `GetAllText` on a `TDOMNode` walk the whole subtree without ever looking at `TDocDOM::Stop`. `AppendOuterXML` recurses the same way. `TakeIDAndClasses` loops over every attribute and then every class name split from the class value. A single tag can hold a hundred thousand of either, so a parse that has already checked the flag up to the tag's end can still spend a long time in there. The parser tests the flag every `kDOMStopCheckSteps` steps, and I want these walks to follow the same rhythm.

My plan is to give `GetInnerXML` and `GetAllText` an optional `const std::atomic<bool>*`, defaulting to null so existing callers keep working. That pointer and a shared step counter are threaded into `AppendOuterXML`, and each node counts one step, with the flag tested on every multiple of `kDOMStopCheckSteps`. A node-level method cannot reach the document's `Stop`, so callers pass it in. That means the XMP reader passes `ATree.Stop`, and `NodeInt` takes a stop argument as well. An element kept by a filtered parse has no child nodes, and its inner markup is one slice copied without a walk. For `GetAllText`, I count each of a kept element's texts as a node.

For `TakeIDAndClasses` I'd rather take a callback per item than a stop pointer. That way the parser can hand it its own `Step()`, so progress and stop testing stay in one place. The parser's position also has to reach the tag's end before that call, or the progress it reports lags behind.

The tests should cover two things. First, a 100,000-class tag and a 100,000-attribute tag must throw under the whole, wanted and visited parses, in both XML and HTML syntax. Second, text building over a large subtree must throw. When the stop is left unset, every class name has to be kept.